Today every RTP datagram the sender emits gets a timestamp that simply grows by a fixed 90 per datagram, whatever time has actually passed. Receivers that use RTP timing, and SMPTE 2022-1 FEC receivers in particular, expect timestamps on the 90 kHz clock. I want an INI option, RtpTimestamps, that sends clock-based timestamps when set to "clock" and keeps today's counter otherwise. When FEC is on, clock timestamps should always be used. The default, and every unrecognised value, must keep the current behaviour.

Right now the send options cover the protocol, TTL, local address, send buffer size and the FEC matrix, and the RTP timestamp is a plain counter. Because the counter advances by 90 per datagram, the stamps are only right at 1000 datagrams a second. A stream sending about 50 a second drifts far from real time, and FEC parity packets copy those wrong stamps. So there are two things to add to SSendOptions. One is a choice of timestamp source: a field RtpTimestamps of type ERtpTimestamps, with Counter as the default. The other is a function, RunTimestamps, that decides what a run actually uses. It returns Clock whenever Fec.Columns is nonzero and the stored choice otherwise. Putting that rule in one place, instead of scattering "if FEC" checks through the sender, keeps the dialog line and the key unchanged while the sending path asks a single question.

For parsing I follow the lenient style of ParseFecMatrix. Matching is case-insensitive and ignores surrounding whitespace. Only an exact "clock" selects Clock. Everything else, including "", "clocks", "clock counter", "1", "90kHz" and a null pointer, falls back to Counter. There is both a wide and a narrow overload, as the FEC parser has. The option-key table gets RtpTimestamps after FEC. Its check accepts blank and "counter" without writing them back and normalises "clock" to "clock". The reading comparison also has to include the new field.

The unit tests should pin down four things. The defaults are Counter both stored and resolved. Every parse case maps as listed. RunTimestamps returns the stored value when FEC is off. Setting a 5x5 matrix forces Clock regardless of the stored value. The clock behaviour itself (pauses between runs not counted, FEC-completion datagrams continuing the sequence) belongs to the sender and integration tests.